While a ringtone export is running, its message pump keeps delivering window messages. The main window can then receive a second Save As of an audio type, or the Export command, and start another export on top of the first. Today this refusal is only checked inside the export routine, and the song's Save As calls straight into export code. What I want is for the main window to refuse any second export while one is running. It should do this silently: no file written and no leftover target path. The next export should run normally once the first has finished.

Right now the song's SaveAs does more than save. For an audio type it sets g_nLastSaveAsKind and g_strExportTarget itself. It then calls whatever IAudioExportHandOver was registered through SetAudioExportHandOver. So the song layer reaches into export dispatch. The only guard against overlapping exports is RunRingtoneExport's own refusal, which sets bRefused and is covered by a ringtone-export test that nests one call inside the pump. That test exercises the routine in isolation. It never checks what the main window does when the pump delivers real commands.

I plan to cut the song out of that chain. CScore::SaveAs will return the chosen path through an out parameter and leave it untouched on cancel. The score view's SaveAs will record the choice in g_nLastSaveAsKind. For an audio type it will also store the path in g_strExportTarget and post VIEW_SAVE_AS_AUDIO to its owner. The main dialog already receives view notifications, so it runs the export from that notification and guards it. I prefer this to keeping the hand-over interface, because the hand-over is a global callback that the song calls synchronously. Refusal belongs with the window that owns the command, where both routes, the Save As notification and CMD_EXPORT, meet one check. With the check there, the nested RunRingtoneExport test and the IsRingtoneExportRunning assertions in the ringtone tests become redundant, and I will move that coverage up to the main window.

There are edge cases to handle. A refused Save As has already set g_strExportTarget, so the refusal must clear it. Otherwise the next Export would silently write to that stale path. A refused CMD_EXPORT must not fall back to an automatic name either. For beat.mid that would probably be beat.m4r. Neither refusal should raise a message box. After the first export ends, the running state must reset, including on failure paths, so a later Save As works. A song-type Save As must not overwrite the export target or notify the owner, and cancel must keep the last choice.

Other pieces have to change too. The save tests need to drop the hand-over recorder and check the returned path instead. The score view tests need to cover the globals and the owner post. The ringtone export test file loses its refusal test and its audio-window hook teardown.

The main-window test loads a small SoundFont and opens beat.mid. It installs an AudioWindowHooks pump that fires once, sending a Save As audio notification for second.m4r followed by CMD_EXPORT. The test then asserts four things: the pump ran, first.m4r exists, neither second.m4r nor beat.m4r exists, and g_strExportTarget is empty. It restores the default hooks, then runs a third Save As and expects third.m4r to exist and the prompt service to hold no messages.